The add-set dialog and the main dialog each convert the multi-line list text between the stored CRLF form and the editor's form with their own inline code. Both dialogs should read and write list text through the same conversion, so they cannot drift apart.

Today DLGaddset::exchangeData has its own conversion. On save it takes listEdit->toPlainText() and replaces each '\n' with "\r\n". On load it copies listText and turns "\r\n" into "\n" before setPlainText. CVeldraDlg::exchangeData repeats the same pair of steps by hand. If one copy is fixed or changed, the other silently differs, and a list saved from one dialog could read back differently in the other. I want one shared pair of helpers, plainTextOf and setPlainTextOf, in a small plain_text header that both dialogs include. Each call site then becomes one line.

The main dialog can then compare plainTextOf(*listEdit) with the stored list directly, in the stored form, before it rewrites the editor. That comparison has to match the old behaviour. A test should pin down that text with several lines survives a save and load unchanged. It should also cover an empty list and a last line that ends in a newline.